In the wizard, plain arrow keys behave correctly. On a page whose only controls are the sheet buttons, Down, Up, Right and Left leave the focus on Next, and in a radio group they stay inside the group. Holding Shift or Ctrl with an arrow is different: those presses fall through to the toolkit's or dialog manager's own handling. That handling can move the focus off Next, so a following Enter may trigger a different button than the user expects. Modified arrows should behave exactly like plain ones, and the test should cover them.

The key filter's arrow check currently requires the modifiers to be NoModifier. On the Windows side, the arrow path requires plainKey and an unpressed VK_SHIFT before it calls arrowKey. Shift+Down or Ctrl+Down therefore skips our arrow handling. The toolkit's buttons, or IsDialogMessage/PropSheet_IsDialogMessage, still treat these as arrows and move the focus. That is how Next can lose focus, so Enter later fires something else. The test names the risk: Down on Next followed by Enter once ended the wizard as Cancel.

The simplest fix is to stop filtering out modifiers for arrows. On the Qt side I drop the modifier test from the arrow condition. The Tab condition keeps its own modifier restriction. On Windows I replace the plainKey and Shift conditions with a check that msg.message is WM_KEYDOWN, so a Shift or Ctrl arrow goes to arrowKey. Narrowing the check to Shift and Ctrl only would be more work, and those native handlers probably treat the other combinations as arrows too. Alt+arrow may need a look: if it arrives as WM_SYSKEYDOWN it stays on the old path.

The test table marks arrows by letter and dispatches them through a nested ternary. I replace that with a small map from letter to key and add two letters: S for Shift+Down and C for Ctrl+Down, both sent through press with the modifier. For page 132 the sequence becomes "DURLSC", and all six presses must leave the focus on Next. This pins down that Shift+Down and Ctrl+Down cannot move the focus off Next there. Radio-group pages could take the same letters later.